Project headers are included by short paths such as "app/FileCommands.h" or "model/LayoutFile.h". From the include line alone you cannot tell whether a header belongs to the toolkit-free core or to the wx-based GUI. The sources are also formatted inconsistently: some lines run too long, and include groups are out of order. Every include should name which half of the code the header lives in. The tests and sources should read uniformly under the project's formatter, so that the core/GUI boundary is visible at a glance.

Right now this test includes "app/FileCommands.h" and "model/LayoutFile.h" with no top-level prefix. Elsewhere in the tree, "app/" means two things. FileCommands and CommandLine are plain logic. PlandorApp and CommandLineRun pull in wx. So I'm qualifying every project include as either "core/…" or "gui/…". In this test, FileCommands and LayoutFile become "core/app/FileCommands.h" and "core/model/LayoutFile.h". Local test helpers like ScriptedPrompter.h and TempFolder.h keep their bare names, because they sit next to the tests. I'm not adding new include roots. Instead I'm spelling out the full relative path, so a grep for "gui/" inside core sources catches any boundary slip. The build's include directories probably need to point one level higher now, and I still need to check that.

In the same pass I'm running the formatter over the touched files. In this test, that rewraps the two long EXPECT_TRUE(files.openFromCommandLine(...).replaced()) calls so the argument list starts on its own line. The assertions stay identical. Other files get the same treatment: includes sorted within their groups, long prompter_.message calls and the usage string rewrapped. There is no behaviour change, so no new test is needed. What matters is that the whole suite still compiles with the new paths and every existing assertion passes unchanged.